Converting decoded Theora frames from YUV to BGRA is the slow part of playback. Every pixel of every row goes through the same per-pixel loop of table lookups and clamps, which costs a lot on large videos and leaves little headroom for the rest of the frame. I want the row conversion to run several times faster on x86 while giving exactly the same bytes as today, including alpha. It has to keep working for every frame width, for full-resolution and horizontally halved chroma, and for pictures whose visible area starts at an odd column.

Today `ConvertRow` walks a row one pixel at a time. For pixel x it reads chroma at (x0 + x) >> xdec and looks up `t.luma`, `t.red_v` and the other entries of the `Tables()` object. Each channel is summed and shifted right by 8, then `Clamp255` limits it. The four bytes go out as blue, green, red and 255. That is correct but scalar, so a wide frame costs width times a handful of dependent loads per row.

My plan is to keep the scalar loop but have it convert only a range [from, to). It becomes `ConvertPixels`, and a new `ConvertRow` does eight pixels per step with SSE2, then hands any leftover pixels to `ConvertPixels`. I am not vectorising the table lookups, since SSE2 has no gather. Instead I compute the formula the tables encode directly. Each channel is a sum of at most three 16-bit products plus a constant, which fits `_mm_madd_epi16` well. I interleave (C, D) or (C, E) against a coefficient pair, and a third pair (E, 1) or (0, 1) carries the rest, including the +128 rounding term. Red uses 298 and 409. Green uses 298, -100 and -208, and blue uses 298 and 516. After that comes an arithmetic shift by 8, `_mm_packs_epi32`, and `_mm_packus_epi16`, which does the 0..255 clamp. Before I rely on this I need to check that the values in `Tables()` are exactly these coefficients with the same rounding. The bit-for-bit claim rests on it.

I need to check the ranges. C runs from -16 to 239, and D and E from -128 to 127. The largest red sum is about 298·239 + 409·127 + 128, roughly 123k. Shifted by 8 that stays far inside int16, so the signed pack never saturates early and only the unsigned pack clamps. That matches `Clamp255`. Negative sums shift arithmetically, as the scalar `>>` on int32 does in practice. Bytes then interleave as b,g then r,alpha and widen to 16-bit pairs, which gives the same B,G,R,255 order as the scalar stores.

For chroma, with xdec == 0 I load 8 bytes. Otherwise I load 4 bytes and duplicate each with `_mm_unpacklo_epi8`, which only holds if pixel pairs sharing a sample start on an even column. So when xdec is nonzero and x0 is odd, the vector loop is skipped and the whole row goes through `ConvertPixels`. This also assumes horizontal decimation is at most one level, which is probably always true for Theora but worth confirming where xdec comes from. The loop only runs while x + 8 <= width. The luma read stays inside the row, and the 4 chroma reads at x/2..x/2+3 stay within the chroma samples covering those pixels. The memcpy avoids unaligned-type issues. The tail, including widths under 8, always falls to the scalar path.

Elsewhere, `<emmintrin.h>` and SSE2 are baseline on x86-64 but not on other targets. The build setup probably needs a guard or a scalar-only fallback for non-x86 builds, and I should check how the project is compiled for them.

A test should run both paths over the same inputs and compare output byte for byte. It should cover widths 0 through 17 and larger, xdec 0 and 1, even and odd x0, and extreme samples such as Y of 0, 16, 235 and 255 with chroma of 0 and 255, so that clamping at both ends and the alpha byte are all checked.